When a program that hosts the library is built with a sanitizer, it no longer picks up the copy of liborovox.so.0 that sits beside it. A program in the build tree should load the build folder's copy, and an installed program should load the one in its ../lib. Under a sanitizer the default path comes out wrong, or it falls back to a system copy. The default lookup should follow the program's own library search order in every build, including sanitized ones, so tests and installed programs load the library they were built with. OROVOX_LIBRARY should still override the lookup.

Today Library::DefaultPath returns OROVOX_LIBRARY when it is set and non-empty. Otherwise it calls dlopen on kSoname with RTLD_LAZY | RTLD_LOCAL and reads the resulting link_map's l_name through dlinfo(RTLD_DI_LINKMAP). It then closes the handle and returns that name, falling back to the bare soname. The idea is to let the dynamic linker answer where its search ends. The catch is that dlopen resolves a relative soname using the run path of the object that calls it. With a sanitizer, dlopen is intercepted, and the wrapper inside the sanitizer runtime becomes the caller. The program's DT_RUNPATH with $ORIGIN stops applying, so the lookup misses the copy beside the program.

I can't make dlopen see the right caller, so I'll stop delegating the search to it. Instead I'll ask for the search order myself. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, called on the handle from dlopen(nullptr), gives the main program's folders in the linker's order: LD_LIBRARY_PATH, then the run path with $ORIGIN expanded, then the system folders. That handle is the program itself, and the host code is linked into programs, so the run path it reports is the right one. The size call fills dls_size and dls_cnt. I allocate a buffer of max_align_t of at least that size so the Dl_serinfo is aligned. Then I call SERINFOSIZE again on the buffer, as the interface expects, before SERINFO. For each folder I join it with kSoname, adding a slash only when the folder doesn't end with one, and return the first path where access(F_OK) succeeds. Doing it this way also means we never dlopen the library just to locate it, so nothing gets mapped early.

There are a few edge cases. If dlopen(nullptr) or dlinfo fails, the folder list is empty. If no folder holds the file, I return the bare kSoname. A later dlopen of that name still checks ld.so.cache, which the folder list doesn't cover, and its error message explains any failure. An empty folder entry gets no slash added. The link.h include goes away, and unistd.h, cstddef, string and vector come in.

A test should build a program with a run path pointing at a folder that holds a copy of the library, with no OROVOX_LIBRARY set. It should check that DefaultPath returns that folder's copy, ideally in both a plain build and a sanitized one. Other checks: OROVOX_LIBRARY still wins, and when no folder has the file the result is the bare soname. Test setup that depended on the old fallback may need another look.